The MailTest case SilentServerRunsIntoTheTimeOut is flaky. It expects the lowercase word "timeout" in both the connection-test error and the send error. libcurl sometimes reports a timeout as "Timeout was reached" and sometimes as "Operation timed out after …", and neither form always matches. Any wording that means time ran out should pass.

The test points a silent server at both the connection test and send_scanned_email with a short timeout. It then checks that each error contains "timeout" using a case-sensitive find. libcurl's wording depends on the phase in which the clock runs out. "Timeout was reached" starts with a capital T, so a case-sensitive search misses it. "Operation timed out after …" never contains the word "timeout" at all. Either message fails the test even though the behaviour is correct.

I could pin the expected message to one libcurl phrasing, but that depends on timing and on the libcurl version, which is what makes the test flaky now. Instead I'll write a small local lambda. It lowercases a copy of the text, casting to unsigned char before std::tolower to avoid undefined behaviour on high bytes, and accepts either "timeout" or "timed out". This needs <cctype>. The check that the connection error starts with "Connection test failed: " stays strict. Both assertions print the full error on failure so a future third wording is easy to diagnose.